A benchmark is wanted that times the queries behind the booking window's day view. Those are the professionals of a weekday, the appointments of a date, the slots of a weekday and the block-overlap query that VerifBloq runs. Today that SQL is written inline inside DaySlots::load or kept private to its own source file. A benchmark would have to paste copies of it, and the copies would drift as soon as anyone edits a query. The queries should be reachable from outside, so that the benchmark measures exactly the SQL the application runs. Behaviour in the application must not change.

DaySlots::load issues three reads through readAll. The first is the professionals of the day: a DISTINCT join of MEDICO and HORARIO filtered on HOR_DIASEMANA. The second is the appointments of the day: AGENDACONSULTA inner-joined to PACIENTE and left-joined to TIPOCONSULTA, filtered on AGE_DATACONSULTA. The third is the slots of the day, ordered so that null start and end times come last on every engine and HOR_CONTROLE breaks ties. Each query's SQL is a string literal written straight into the readAll call. The block check's SQL lives in another file, where overlapQuery and overlapValues sit in an anonymous namespace.

The need is a benchmark that runs these same statements. With the text inline or file-local, the only way to run them elsewhere is to copy the strings, and a copy would measure something subtly different the moment anyone touches the ORDER BY or a join. So the SQL has to come from one place that both load and the benchmark call.

For the day queries, I'll move each literal into a small function returning the QString: professionals(), appointments() and slotsOfDay(). I'll put them in a named dayquery namespace after the file's anonymous namespace, and declare them in the header next to RetornaDiaSemana. The header comment will say which value each query binds and why the functions are public. I considered exposing the strings as constants, but functions keep the definitions in the source file and match how overlapQuery already works. Exposing a whole "run the query" helper would pull readAll and its error context into the API, and the benchmark needs only the text plus its binding. load then calls these functions with the same bound values as before: the weekday name for professionals and slots, and d.toDatabase(date) for appointments. The error-context strings stay as they are. The SQL text must stay character-for-character identical, and that includes the trailing spaces that join the literal pieces.

For the block query, I'll take overlapQuery and overlapValues out of the anonymous namespace, keeping it open only for the helpers below them, such as toMinute. I'll declare both functions in the blocks header. That header then needs a forward declaration of SqlDialect and an include of QVariant for QVariantList. The old comment describing the binding order does not move into the header, since overlapValues returns twelve values, not the four it names. The header comment should instead record that with oneProfessional the professional's code is bound first, and that the values are bound with overlapValues.

The edge cases are mostly about not altering behaviour. The null-ordering CASE expressions, the LEFT JOIN that keeps appointments without a type, and the DISTINCT all carry over unchanged. Removing functions from an anonymous namespace gives them external linkage, so I'll probably check that no other translation unit defines a function named overlapQuery or overlapValues with the same signature. A name clash would surface as a link error.

On testing: load should return exactly what it returned before for a fixture date, including slot order with null times and appointments that have no type. A small check could also confirm that the dayquery functions return the expected SQL, so an accidental edit is caught. Once the benchmark exists, it should call these functions directly rather than embedding any SQL of its own.